Pressing the arrow keys in the month field has no agreed behaviour today. Down should step to the next month and Up to the previous one, the way a list of months reads top to bottom, so keyboard users can change the month without typing it.

The data-driven month test feeds keys through TypeKeys and checks the resulting month number, the shown text and a count, probably of change notifications. Its rows start from March: "same-month-no-change" types 3 and expects 3 with a count of 0. Until now the rows cover only typed text: digits, names in any case, and unknown text that leaves March in place. Nothing fixes what {Down} and {Up} do. I want Down to mean the next month, matching a drop-down list where later entries sit lower, and not the spin-box habit where Up increases the value.

I'll add two rows using the long-name format. {Down} from March must give 4 and "April", and {Up} must give 2 and "February", each with a count of 1, so one key press yields exactly one change. Wrapping at January and December is not pinned here. I still need to check how the control handles those ends.